Text set at an absurd size, such as a font size of hundreds of millions or near the float limit, or a text matrix scaled by a billion, misbehaves today: the font height in twips and the surfaces' measurements of it overflow. Such text should instead be drawn at a held, in-range height, still measured and placed once, so hostile or broken documents render predictably. Ordinary sizes must keep their current height.

Today the Tf operator stores whatever number it pops as fontSize_. The conversion to a height goes through truncated, which only limits a float to ±2e9 before casting. A height in twips is twenty times the points, so anything past about 100 million points no longer fits in an int32 once multiplied. The recording surface also overflows: it takes std::abs of font().height, which is undefined for INT32_MIN, and then computes h * 4 / 5 in 32 bits. I will put a single limit, kMaxTextPoints at 100000 points, in the text units header. Tf will clamp to ±that, and a fontHeightTwips helper will clamp again before the times-twenty. The second clamp matters because the text matrix can scale a modest font size up. Clamping only inside truncated would not help, since the overflow happens after it. Dropping oversized text would lose the glyph, so I hold the size and keep drawing.

The sign survives the clamp, so a negative size gives a negative height. On the surface side I will widen to int64 and cap each metric and the extent width at INT32_MAX. The text test should show that sizes of 200000000, -200000000, 3e38, and a 1e9 matrix end up at h=2000000 or h=-2000000, that 12 points still gives h=240, and that there is exactly one textOut each time. A surface test should measure INT32_MIN and INT32_MAX heights with non-negative, consistent ascent and descent.